Observers that turn laid-out pages into text cannot tell on their own which article and page they are hearing, where the next page starts, or where its link names can be read. They have to hold a pointer to the reader and query its current article. That wiring is fragile and has to be undone before the reader goes away. Page observers should get everything they need from the layout itself.

Today LayoutObserver's page_started() and page_done() carry nothing. ShownPages therefore keeps a reader_ pointer. At the start of a page it reads current_article() to call recorder_.begin with the page and column width. At the end it pulls the name for the view's place, and the page table entry, the memory and the text segment to call recorder_.finish. PageAnnouncer also reaches through reader() for the title, and the web main has to set and clear the reader around run(). record_pages similarly takes memory separately and calls begin and finish around each layout.

I'll pass the PageSource to page_started and page_done, with the RealMemory on page_done. PageSource gains the article's name and title as string_views without their NULs. A text laid out on its own has neither and leaves them empty. When a page is done, page_table already holds the next page's start, so the recorder can look up its own next entry; with no table it uses kNoNextPage. PageRecorder then becomes an observer in its own right, and ShownPages can inherit from it, so begin, finish, set_reader and whole_article go. Overrides in tests and the announcer need the new signatures. A test should check that the observer still hears page_started and page_done around each page's glyphs.